The map editor's tool code repeats the same small helpers in several source files. Snapping a pointer to the nearest cell corner, testing whether a palette slot holds a named feature, and finding the tile a pixel falls in are each written out again in each file, and some copies differ in form. Copies like these drift apart over time. The editing tools should all share one definition of each rule, and their behaviour should not change.

In this file, `chosen(slot)` reports true when the slot is in range, non-null, and has a non-empty `Name`. `anyChosen` and `pickChosen` use it, and so does the left-click path of `ToolsFeatures`. The cursor-to-grid conversion is spelled out inline: `text::roundHalfEven(X / double(CellSide)) * CellSide` plus the view offset. Another tools file already has a private `gridPoint` and a `chosenFeature` that returns a pointer or null, each covering one of those two cases. The height tool repeats the same rounding, and the palette code repeats the named-slot test. The tile and section files each have their own `tileOf`, which is also a floor division. I'm moving `gridPoint`, `chosenFeature` and `floorDiv` into one shared tools header and having every caller include it. I'm not keeping a local boolean `chosen` next to them. The shared `chosenFeature` returns a pointer that converts to bool, so `if (chosenFeature(k))` and `!chosenFeature(0)` read the same as before.

Edge cases. Rounding has to stay round-half-even so that grid snapping does not move at exact midpoints. The named-slot test has to keep its bounds check. The version in the palette code had none, because its loop is already bounded. The shared `floorDiv` must round toward negative infinity for pointers left of or above the canvas, matching both old `tileOf` variants. It also has to accept 64-bit values where callers pass them. Tests should pin down `gridPoint` at ±8 and ±24, `floorDiv` at -1, -32 and -33, and check that an empty-name slot is not chosen.